The stock load window offers no way to print shelf labels for the goods just loaded. Staff have to finish the load, go to another window and look the items up again before they can label them. From the load window they should be able to print labels for the load being viewed, or for every load recorded since the window opened. By default there is one label per piece loaded, with the option of a fixed number of copies each. The button and keyboard shortcut should match the other windows that print labels.

Right now `frmCarico::recordMovement` passes the current row to `StockMovement::recordLoad` and wraps the result in `itemFound`, which shows "Articolo non trovato. Impossibile caricare." when the article is missing. It returns a bool and nothing more, so the window forgets which load it wrote. Without the load numbers there is nothing to print labels from. That is the real gap: the print dialog and the label source can be shared with the other windows, but this window has to remember what it loaded.

So I change `recordMovement` to ask `recordLoad` for the number of the new load through an out-parameter, and append it to a new `m_recordedLoads` list only when `itemFound` reports success. The signature of `recordLoad` in StockMovement needs to grow that optional pointer, and I still need to check that it fills it on every success path. I considered looking the loads up afterwards by article and date, but that could pick up loads recorded elsewhere. Capturing the number at write time is exact.

`cmdEtichette_Click` picks its loads by mode. In change mode it uses the single load being shown, `p_lng_Codice_Carico`. Otherwise it uses everything this window recorded. If the list is empty, it shows an information message saying labels are printed after loading, and it stops there. It then opens the shared `frmEtichette` dialog with a short description ("carico" or "N carichi") and the default wording "Una per pezzo caricato". The dialog gets a callback that opens the shop database and collects `LabelSource::ofLoad` for each load. When the user turns off per-piece printing, the callback overrides each label's `copies` with the chosen number. The lambda captures the list by value, so it does not depend on the window's state at print time. It also opens the database inside the callback rather than holding a connection.

For consistency I follow what the articles, stock list and services windows do. The button gets the shared tooltip `frmEtichette::kKeyHint` and the shortcut through `frmEtichette::giveKey`. It joins the other buttons that take click focus only, so tabbing through the fields is unchanged. It sits at the right of the grid's first row, next to the code label, above the "usato" checkbox. The new includes are the dialog, `LabelSource` and `ShopDatabase`.

Some edge cases. A load recorded and then deleted in the same window stays in `m_recordedLoads`. Probably `ofLoad` just returns nothing for it, but I should confirm it does not throw. In change mode I trust `p_lng_Codice_Carico` to hold a valid number. A failed save adds nothing to the list, because the append is guarded by the result of `itemFound`. When the list has more than one load, the labels are built in recording order.

A test should pin down several things:
- Recording two loads and pressing the button yields the labels of both.
- A window in change mode prints only the shown load, even if loads were recorded earlier.
- An empty window shows the message and does not open the dialog.
- Choosing fixed copies sets every label's `copies` to that number, while per-piece keeps the quantities that `ofLoad` supplies.
- A load whose article is not found is never added to the list.